When the daemon's per-user limit on scans, applies, stops, connects and captures holds a request back, the client is told "not allowed". The GUI then says the user must be in the managers' group, even when the user already is a manager. Users should instead see that the daemon is busy and how many seconds to wait before trying again.

Today the daemon answers a too-frequent expensive request with ST_NOT_ALLOWED. The client records only LastRequestStatus, and ShowIfNotAllowed shows the group-membership warning for that status, which is misleading. I'm giving the daemon a distinct ST_BUSY status and putting the retry seconds in the reply's second word. The client then needs somewhere to keep those seconds. Beside the thread_local LastRequestStatus, I'm declaring a thread_local LastRequestBusySeconds. Transact fills it through lm_busy_seconds when the status is ST_BUSY and sets it to 0 otherwise. It is thread_local for the same reason the status is: it must be read on the thread that sent the request.

The receive length matters. RL_STATUS is 4, so a status reply would be read without its second word. Raising it to 8 lets the seconds arrive. lm_busy_seconds should still guard a short reply and return at least 1. I prefer this to overloading ST_NOT_ALLOWED with a payload, because the two cases are different in kind: one is about rights, the other is a rate limit. The command-line client also needs to remember the last busy seconds. A test should fake a busy reply with 7 seconds for apply and stop. It should then check that "busy, try again in 7 s" is shown, that LastApplyStatus is ST_BUSY, and that the controls stay enabled.